The e2e harness still builds the window's services with an event pump and a clock. The download no longer blocks in a nested pacing wait, so those seams go away. The harness should construct services without them and still wait for conditions by running the real Qt event loop.

Identification used to block. `identifyReceiver` called `WaitFor`, which spun `pump_.processEvents` against a monotonic clock. That is why `app::Services` carried an `EventPump` and a `Clock`. Now the receiver is asked for product data, the deadline timer is armed, and the answer comes through `onPacket`, so nothing in the app needs the pump or the clock. In `LiveWindow::open` I build `Services` without `pump_` and `clock_`, the same way the headless and Qt platforms do. `runUntil` also used `pump_.processEvents(20)`, so it needs its own way to wait.

I let it call `QCoreApplication::processEvents` with `WaitForMoreEvents` directly. On its own that could block forever when no event comes, and then the `limitMs` check would never run. So before each call I start a 20 ms single-shot `QTimer`, which guarantees an event ends the wait. This keeps the loop's old 20 ms granularity. A test should show that `runUntil` still returns false after the limit when nothing happens, and true as soon as `done` holds.